Word-table row constants all sit in one flat `words` namespace. A name from the games table and one from the main table can't be told apart, and rows like "To Begin of Round" end up redefined locally. Each caption's row should clearly belong to its own table, with every row having a stable name.

In this file, ScoreRound puts UiText::Games(words::kNextRound) on the Next button, and EndGame puts UiText::Main(words::kExitToMenu) on the Pass button. Nothing in either reference says which table the constant belongs to. Elsewhere a file even declares its own kToBeginOfRound with a "games table" comment. The words constants are probably moving into per-table namespaces, words::games, words::main and words::guide, with names generated from each row's English text. When two rows of one table share a text, both rows get their numbers in the name.

Here I only need to requalify the two references, kNextRound under games and kExitToMenu under main. Behaviour, button enablement and caption text stay the same. Other callers need the same rename, including kToDistribute, which becomes kToDistributeCards. Tests should check that each generated name reads its row's English text, and that names for duplicated texts stay distinct.